The scan command can print found files only as a table, JSON or CSV. Investigators want to feed the results into mactime to build timelines, which needs a Sleuth Kit body file. The JSON and CSV times also carry no zone, so a reader cannot tell whether a time is UTC or the writer's local time. Both gaps need closing.

The header declares OutputFormat with Table, Json and Csv, and PrintFoundFiles switches on it. The JSON and CSV writers format created and modified times with FormatDate, which drops whether the file system recorded an instant (NTFS) or only a local wall-clock time (FAT). For mactime that distinction matters, because a body file wants epoch seconds. I add a BodyFile value to the enum rather than a separate printing path, so the scan command keeps one dispatch and one place that walks the view rows. The body file line itself belongs in its own BodyFile helper that takes session.utcOffset to turn local times into epoch seconds.

I also switch JSON and CSV to ISO 8601 through IsoDateTime, writing "Z" only for UTC sources and adding a time_zone column. That column goes last in the CSV so existing column positions hold, and the header comment should document the convention. The scan command needs a --bodyfile flag that excludes --json and --csv. Tests should pin the new CSV header ending, the "local" value on FAT rows, and probably one body-file line.